When the program starts where no display or usable Qt platform is available, for example over SSH without X forwarding or with a stale DISPLAY, the user gets a screen of Qt and library noise about platform plugins and then an abort. The useful fact, what is actually missing, is buried in it or not stated at all. The program should instead end with a single clear line saying what display or platform is missing, and exit with an ordinary failure status rather than aborting. Normal startups must still show any warnings printed during startup.

Today main copies argv into a local vector of string_views, asks ui::ChooseQtPlatform for a platform, puts the answer in QT_QPA_PLATFORM, and constructs QApplication. If none of the requested platforms can start, Qt and the libraries beneath it write several lines to stderr, and Qt then raises a fatal message and aborts. Those libraries write straight to file descriptor 2, not through Qt's logging. A message handler alone therefore cannot keep their output off the terminal. It can only see Qt's own messages.

So for the length of the QApplication constructor I hold stderr back. I flush stdio, dup the real descriptor, and dup2 a std::tmpfile over STDERR_FILENO. I also install a message handler. If a QtFatalMsg mentions "platform plugin", I restore the real stderr and discard what was held. Then I print the one line from the new ui::NoDisplayLine and call std::_Exit(EXIT_FAILURE), which avoids the abort. Any other fatal message first passes the held text on, so nothing is hidden, and then goes to the previous handler. If the constructor returns normally, I restore the old handler and pass on everything that was held. Ordinary startup warnings still appear, only a little later. The handler needs the arguments and the holder, so the argument vector moves to namespace scope, and a pointer to the holder sits beside it. The string_views point into argv, which lives as long as the process.

Several edge cases need care. If tmpfile fails, nothing is redirected. If dup or dup2 fails, I restore at once. Restore reports whether there was anything to undo, so passing on and dropping are both idempotent. The destructor still passes on the held text if the constructor unwinds by an exception. The line is built from ui::CurrentPlatformEnvironment(), read after qputenv, so it reflects what Qt was really started with, including the platform just chosen.

The real logic lives in the platform-choice code. NoDisplayLine takes the environment, the arguments, and Qt's message, which names the plugins it has. Its tests should pin that line for typical sessions against the real Qt failure text. XServerReachable also grows a variant that takes the socket directory. That lets the tests tell a stale socket file from a listening one or an abstract socket, and a choice based on a stale DISPLAY probably causes many of these failures. The main-level behaviour is hard to unit test. A manual run with DISPLAY pointing at a dead display should show one line on stderr and a plain failure exit.